In the material form, the tolerance list and the material combo box cut off their entries. Long material names and tolerance texts are clipped both in the field and in the drop-down list, so the user cannot read what they are picking. Each combo box should show its items whole, as wide as its widest item where the window has room. The dialog should not grow past the screen.

Today the combo boxes keep whatever width the layout gives them. A long material name or tolerance item is therefore truncated in the field. The popup view only inherits the combo's width, so it truncates too. I want a shared helper next to FitControlTexts, called ShowItemsWhole, that any form can run after it fills a combo. It sets AdjustToContents so the size hint follows the widest item. It also sets a minimum of about 20 average characters, so an empty or short combo does not collapse. The list view gets a minimum width of sizeHintForColumn(0), plus twice its frame width, plus a scrollbar's extent, but only when count exceeds maxVisibleItems and a scrollbar will actually appear.

The helper does not resize the window itself. In TForm_zebmat::Refresh the items change on every refresh, so I call the helper again there. I then grow the dialog to its size hint, bounded by the screen's available geometry. This keeps a very long name from pushing the window off-screen; in that case the field stays narrower than its widest item. The tolerance list is filled once in the constructor, so one call there is enough. A test should check that a long item's text fits both the field and the popup.